Several source files have drifted from the project's formatting style. Some lines run past the column limit, and switch cases are not indented the way the style expects. This makes diffs noisy and the code inconsistent. The wanted outcome is conforming formatting everywhere, with no change in behaviour.

In this delegate header every optional callback is a one-line virtual with an inline body. The declaration of alertViewWillDismissWithButtonIndex is the longest of them and is the only one past the column limit. The neighbouring alertViewDidDismissWithButtonIndex is one character shorter and probably stays within it. The fix for this file is to break that one empty body onto its own closing line, which is how the formatter treats an overlong one-liner. The other declarations stay as they are, and nothing is renamed or re-signed. That matters because subclasses override these by signature.

The same pass touches other files. It wraps long QRect and setPosition arguments, splits the addSubview body and the if-with-initializer in removeFromSuperview, and moves the switch cases in handleWidgetEvent onto their own indented lines. Everything is whitespace-only, so no new test is needed. The check is that the project still builds and the existing tests still pass without edits.